The companion tool's `receive --apply` mode is meant to measure what the client pays to apply the feed. Today it does not do that faithfully. It decodes and applies every message on a single-threaded io_context on the calling thread. The real client runs its feed task on a multi-threaded runtime with one worker per core. The headless path should run on the same runtime the client uses, so the two pay the same for the feed. SIGINT and SIGTERM must still end the run and print the applied row count.

Right now `run_receive` builds a `boost::asio::io_context context(1)` whether or not --apply is given. It optionally creates a `SharedApp` with `App::create(50)` and passes both to `run_observed_session`. That is fine for plain counting. With --apply, though, the point is to behave like the client's feed task, and the client runs on a `Runtime` with worker threads. That class currently lives in the shell. The clean way is to move `Runtime` into the feed area as `tv::feed::Runtime` so the tool can use it without depending on shell code. Then I update the client's main and `run_main_body` to name `feed::Runtime`. I could copy a thread pool into the tool instead, but that would drift from what the client actually pays.

So the --apply branch will create the app and call `feed::Runtime::create()`. If that fails, it prints "Error: runtime: ..." and returns 1. It runs the session on `*runtime.value()` and reads `app->app.rows.size()` into a local `rows` while the runtime is still alive. That runtime-backed call probably needs an overload of `run_observed_session` that takes a `feed::Runtime&`, which I have to check. The non-apply branch keeps its io_context(1) and passes nullptr. I'll also update the usage text to say the apply happens on the client's runtime.

The risky edge is signals. The session now runs on worker threads while the main thread waits, so SIGINT and SIGTERM still have to end the session and the count line must come out. The test sends a snapshot with three rows, then a ping. The pong proves the snapshot was applied. Then it sends each signal and expects "messages 1 bytes N rows 3" and exit 0.